When an outbound connection attempt fails before the handshake completes (the host is unreachable or refuses us), the node has no way to tell this apart from a session that connected and later dropped. Hosts that never answer should stay in the cache but be tried after the others next time.

Right now GnutellaConnection exposes phase() and isConnected(), but by the time onConnectionClosed runs the phase no longer tells me whether the link ever reached Connected. The only moment that is known is in establish(), where phase_ becomes Phase::Connected, the handshake timer stops and the established hook fires. So I'll record a sticky established_ flag there and expose it as wasEstablished(). I won't infer it from byte counters or the handshake timer, since those are indirect.

The node can then check in onConnectionClosed for Outbound connections that were never established and demote the peer's address in the host cache under both the Ultra and Node kinds. Inbound connections are left out: they were never something we chose from the cache. Demoting is deliberate rather than removing, because a host can be only briefly unreachable. A test should cover both cases. A refused outbound attempt reports wasEstablished() false. A connection that completes the handshake and then closes still reports true after it closes.